The parser can turn a script into its intermediate program, but nothing takes that intermediate program on to a runnable program model. Callers have no single parser entry point that fills a script object and reports the first error through that script's LastError, LastErrorPos and LastErrorUnit. The building step has to respect the parser's settings, such as whether variables must be declared and how the language's switch keyword treats break. It also recurses over the tree, so a deeply nested script must not exhaust the stack there, just as the parse itself is already protected.

Today this file guards its recursive Walk with two checks. One is a depth counter compared against kMaxWalkDepth. The other is a file-local stack budget: a thread_local stackBase is recorded by StackBaseScope in the outermost ParseToIL, and StackExhausted compares the address of a local against it using the 2 MiB kStackBudget. Walk throws ENestedTooDeeply when either check trips. The mechanism is private to this file, so the program builder I'm adding, which also recurses over the IL tree, can't share it. Worse, a build that starts from a parse would either not see the budget at all or would need its own duplicate.

The cleanest fix is to move the stack-base bookkeeping into a shared base/StackBudget. It takes the budget in its constructor and exposes a static Exhausted(). ParseToIL then creates a StackBudget with kStackBudget where it used to create StackBaseScope. Walk calls StackBudget::Exhausted() and keeps the depth check beside it. I keep kMaxWalkDepth and kStackBudget here because they are parser policy. The note about sanitizer frame sizes moves with the mechanism. The shared type probably has to keep the outermost-only semantics, since included units parse recursively under the same budget. I still need to check how it behaves when a budget object is nested with a different value.

BuildProgram itself stays thin. It constructs a TksProgramBuilder over the target TksScript, passes DeclareVarsRequired and the lexer so keywords and positions can be resolved, and sets SwitchConsumesBreak when the lexer recognises "switch" as a keyword. It then builds from il_.Root(). Errors go into the program's LastError fields rather than the parser's. The header needs a forward declaration of TksScript and the method declaration.

Tests should cover two things. First, ParseToIL still rejects deeply nested brackets with the same error as before the refactor. Second, BuildProgram after a successful parse yields a program. A declare-vars violation should report through the program's error fields. A language with and without a switch keyword should show the intended break handling.